When a Modbus TCP answer arrives cut short and the request is retried, the leftover bytes of that partial answer get joined with the retry's answer. Because the partial header's length field takes the new bytes in, the combined frame passes for a complete answer, with the retry's MBAP header bytes read as register values. The partial answer should be dropped when the retry goes out, so the retry's own answer is returned correctly.

AnswerReader accumulates incoming bytes in m_buffer until the MBAP header's length says a frame is complete. When an answer is truncated (for example, "0001000000076403040c" announces seven bytes but carries fewer), the partial frame stays buffered. On the retry, request() only updates which sent entries are current; m_buffer keeps the stale bytes. The next answer is then appended to that buffer, the old header's length absorbs it, and the reader produces a "whole" frame whose values are really the new transaction id and header. My fix is to clear m_buffer at the top of request(). Any partial frame still waiting when a new request or retry goes out can no longer be a valid answer, so I drop it there instead of trying to repair things later by checking transaction ids.

I am adding a test that sends a read of two registers at 0x0400 to unit 100, feeds a truncated answer and checks that it yields nothing. It then repeats the request as a retry, feeds a full answer under transaction 2, and checks that it returns exactly the RTU frame of the second answer with a CRC appended. It should still be checked that the existing late-answer and duplicate-answer tests pass once the buffer is cleared this way.